The bench programs and the polling test each decode a request's short address themselves. Each one skips the 0xFF preamble by hand and reads the byte after it. Each also clears the virtual line's request and command history with its own copy of the same loop. That loop is tied to the bench's device count. I want one shared way to read the address and one shared way to drop the history, so the copies cannot drift apart.

Today the bench's requestReceived handler skips leading 0xFF bytes and drops the frame when `i + 1 >= raw.size()`. Otherwise it masks `raw[i + 1]` with 0x0F. The soak bench does the same scan but masks with 0x3F. The test helper requestsTo compares the byte unmasked. ConsoleFormat::requestShortAddress already returns a negative value when no address can be read, so I call it in all three places and keep each caller's own mask. I don't want one caller's mask to become the rule for the others. A frame made only of preamble, or one too short to carry an address, still gets ignored. The soak bench still gets a null device for it. Whether requestShortAddress handles long-frame delimiters differently from the old scan still needs a look.

The history clearing every 1000 answers walks `1..Devices` and dereferences line.device() without a check. I move it into an inline forgetLineHistory in the shared bench header. It walks every address from 0 to 63, skips null devices, and keeps the comment explaining why the history is dropped. A test should pin down that a preamble-only frame is counted for no address, and that requestsTo still finds requests by address.